The TIME-protocol client connects to a server whenever it is told to, even if it spoke to that same server a moment ago. The NTP client already keeps to a per-server minimum spacing. Repeated or back-to-back synchronisations can therefore hammer a public TIME server. The TIME client should follow the same etiquette: wait its turn per server, say in the log that it is waiting, stay busy meanwhile, and connect to nothing if cancelled during the wait. The time it sets should also be the server's time as of the reply's arrival, not as of the connection's close.

Today an NTP exchange checks with the shared server etiquette before each query. `NtpClient::queryWhenAllowed` works out how long to wait for the server identified by `serverKey_`. When the wait is worth a word, it logs "   waiting %1 s: this server is asked at most once every %2 s" and then starts its `nextQuery_` timer. The TIME client has no such gate, as far as I can tell. Calling `start` twice in a row opens two connections to the same host and port straight away. That ignores the spacing the program promises servers, and the spacing should hold no matter who triggers the exchange.

I want the TIME client to take its turn from the same etiquette. A spacing kept only for NTP would let one server hear from this program twice as often through the other protocol. Reusing the existing etiquette keeps one place that knows when each server last heard from us. The wait message should also read the same in both protocols. So I move the formatting out of `NtpClient` into a `waitLine(serverKey, waitMs)` on the etiquette, which both clients call. Otherwise I would be copying the format string and its rounding rules.

The key has to be per server, meaning host plus port, not just host. A second server on another port gets a turn of its own and should not wait behind the first. While the client waits, `isRunning()` must report true, because the exchange has begun from the caller's point of view. `closeConnection()` during the wait must stop the timer and leave the client idle. The server must never see a connection from that cancelled exchange, and the log must not grow past the waiting line.

There is a second flaw in the same client. When a server sends its four bytes and keeps the socket open, the reply is probably only acted on at close. The time set then lags by however long the server held on. The server's value is its time at the moment the bytes came. So I record the local clock at arrival and add the time elapsed since then when the clock is finally set.

Making the spacing apply everywhere has knock-ons. `restartDropsTheOldExchange` deliberately opens a second connection right after the first, so it must set the minimum spacing to 0. The benchmark in main also sets it to 0, because each round should time the exchange, not the wait for its turn. Any other test that runs exchanges back to back against the local scripted server probably needs a look for the same reason. The default spacing is presumably non-zero.

The tests should pin both behaviours. For the arrival time, the server sends Y2K and then holds. The test advances the fake clock by 100,000 ms, lets the server close, and expects "settime 2000-01-01T00:01:40". For the spacing, set 400 ms and sync once. The second `start` should then leave the client running with exactly three log lines. The third line should match a waiting message of 0.1 to 0.4 s with "0.4 s" as the spacing. The second success then lands one line later than the first, at index 8. By then the server has accepted two connections and at least 400 ms of real time has passed. A server on another port should log no waiting line at index 2. Finally, a start followed at once by `closeConnection` should leave the client stopped, with no third accepted connection even after waiting past the spacing, and the log still at three lines.